When closing a course is refused because the credit, organisational type, segment or training area is missing or invalid, or because some participants are unhandled, the message appears but the cursor stays where it was. The user then has to find the offending field on their own. Each refusal should move focus to the box it complains about.

Today the closing rules K2 to K7 and K9 build their result through senzaTitolo, which passes only the rule, the text, the default title and no icon, so the focus stays empty. K10 ("Incoerenza Giudizi") also leaves the focus empty. The test helper verifica checks exactly that, with e.focus.isEmpty() for K10 and for every untitled rule. I want each refusal to name the widget to land on. K2, K3 and K4 all concern the credit, so they point to txtCredFormCorso. K5, K6 and K7 point to cmbTipOrg, cmbSegmento and cmbAreaFor. K9 (unhandled participants) and K10 point to grdDomande, the participant list.

Rather than write a new helper for each rule, I give senzaTitolo a focus parameter and pass the widget name at every call site. I keep the credit and list names as shared constants because several rules use them. In verifica, I replace the empty-focus checks with a small rule-to-widget table for the untitled branch and a direct comparison for K10. primaScheda stays false and the title and icon checks stay as they are, so the test pins down only the new focus for each rule. The form's use of these focus names in other code still needs a look, since the grid probably has to show the participant mark and accept keyboard navigation when it receives focus.